Object keys containing "." or ".." path segments, such as "a/../b/./c.bin", have to reach S3 exactly as written and signed. To S3 these are ordinary key text. If they are collapsed, the request targets a different object and its signature no longer matches. Multipart part uploads must keep these segments too.

To S3, dot segments are just key text. Any step that normalizes the request target like a filesystem path, possibly where the target is built or sent, would silently rewrite the key after signing and break both the object identity and the signature. Rejecting such keys is wrong because they are valid. Escaping the dots is probably also wrong, because the signed canonical path would then differ from the key as written. The target has to go out verbatim. The wire-level guarantee belongs to the client, and its tests cover leading, trailing and mid-key dots.

The multipart uploader deserves its own check, because it builds part PUT targets with a query string appended. My test uses a 1 KiB file with a 10 KiB part size, so exactly one part is sent. It asserts the upload completes, that there is one request, and that its target starts with "/a/../b/./c.bin?".